When two Opens on the TCP port overlap, the earlier connect gets cancelled by the later Open's close. If it ends after the later Open has succeeded, it overwrites the last error with ECANCELED. A successful Open also leaves any older error in place. The port should end up as the newest Open left it, and a successful Open should clear stale errors.

Right now Connect(closes) writes m_nLastError whenever a connect fails. That covers a failed socket() and a connect that ends after m_hSocket.Closes() has moved past its own count. Nothing checks whether a newer Open has started since. So a connect cancelled by a concurrent Open can end last and stamp ECANCELED over the newer Open's clean state. A successful connect also never resets m_nLastError, so an old failure outlives it. Open's CloseSocket takes m_nLastError as well as the count of closes; I assume it does not clear the error.

My plan is to record the closes count of the newest Open under a small mutex, m_nNewestOpen, taking the max because Opens may record out of order. Each connect keeps its outcome only if its count is not older than that, and checks this under the same lock. I don't just compare against Closes(), because that only tells me a close happened, not which Open owns the state.

Reconnect must not clear the error, because its caller reports the failure that caused it. So Connect takes a clearError flag, and only Open passes true. The clear has to happen before Set puts the socket in place. Otherwise it could wipe out a failure already recorded on that socket.

I'll add a test hook that fires after the wait ends, so a test can hold either connect and run both orders. In each order the earlier Open should return 0 and the later one 1. The error should be 0, even after a preset old error, and no connect should be left pending.